The simulator sources are being reorganised into subdirectories such as fakes, model and preload, and this test no longer builds against the flat include paths. Its motor model also runs on a clock of its own, not the fake clock, so simulated motion drifts away from the test's virtual time.

This test includes fake_input.h, fake_battery.h, model.h, script.h and simulation.h by bare name. Those headers now sit under fakes/, model/ and preload/, so I need to update the paths. The same is true of the other tests that include fake_input.h or fake_battery.h. I keep these as path changes only, with no change to what gets included.

The fixture's kxsim::Model is default-constructed, so it does not follow kxsim::Clock. The simulation code treats the program's clock as the one time source. A model hung on the SPI fake should advance exactly when the fake clock is moved, not when real time passes. I considered driving the model through Simulation::instance(), but that brings in traces, scripts and shared state the test doesn't need. Passing the model a callable that returns Clock::instance().nowUs() is enough, assuming Model accepts a time source in its constructor; I still need to confirm that. A test should check that the motor position after a fixed velocity depends only on how far the virtual clock was advanced.